When a lower lip lies partly in shade, whether from the upper lip's shadow across its top or from its own lower half being darker or paler, the lip tint stops at the shaded part and leaves a visible edge across the lip. The shaded pixels have lost red along with their light, so they read as no redder than skin, yet their hue is still the lips'. The whole lower lip should be tinted evenly, shaded part included. A dark beard or chin shade of a similar hue just below the lip must still stay untouched.

Today lipPixelAt decides how much a pixel is lip for the kRedLips edges from lipLikeness, which is only the pixel's redness (cr minus cb) placed between the skin's and the lips'. For lips darker than the skin by kLeastLipDarkening at least, luma is then taken into account as well. lipInsideOutline uses this to move the fitted outline onto the lip. A lower lip in shade has its chroma scaled toward grey. Its redness falls to skin level or below, so lipLikeness gives it almost nothing. The lower outline then stops short of the shaded rows, the mask leaves them out, and the paint ends in a hard edge across the lip.

Redness is the wrong measure for shade, but hue survives it. Shade roughly scales the chroma vector about grey, and that keeps its direction. So I want a likeness based on the direction of the pixel's chroma relative to the skin's and the lips'. Taking cross(s, p)·|l| over cross(s, l)·|p| gives the sine ratio, which says how far the pixel's hue has turned from the skin's toward the lips'. Scaling p cancels out of that ratio. I map it the same way lipShareOfRedness does: nothing at a fifth of the way, full from half of it, so both measures read alike. The guards are these. When turn is zero the skin and lips share a hue and the measure means nothing. Chroma under a third of the lips' size is too near grey for its direction to be trusted. A pixel whose chroma points away from the lips' (a non-positive dot product) could otherwise alias through the sine, so it gets 0 as well.

Hue alone would claim a lit ruddy chin, a beard, or the shade under the lower lip. So I gate it by luma in shadedLipLikeness. For lips darker than the skin by at least kLeastLipDarkening, the pixel has to be darker than midway between the skin and the lips. Otherwise it has to be darker than the lips themselves. It also cannot be more than kDeepestLipShade below the lips' luma. Lit skin of the lips' hue fails the first condition, and deep beard or chin shadow fails the second.

I only turn this on where it is needed. lipPixelAt takes a `shade` flag and raises the red-lip likeness to the shaded one only when the flag is set. lipInsideOutline passes !upper, so only the lower outline uses it. The upper outline and the skin-stage kUpperOffSkin path in keepOffLipPixels pass false and keep working exactly as they do now. Applying it to the upper outline would let it wander into shaded skin above the lip, which has no reason to be counted.

Other code has to agree with this. The mask weighting lipWeight now takes the likeness instead of computing it itself, so the mask can use the larger of the two values inside the lower lip only. It also limits that to inside the lips and nearer the lower outline, because a beard can share the hue. moreLipThanSkin treats a full shaded-hue likeness as lip. The header needs to declare lipHueLikeness, shadedLipLikeness and kDeepestLipShade, and the LipEdges comment should describe the lower outline's wider test.

The tests should check several things. A lower lip with its lower half in shade, with the upper lip's shadow across it, or with its lower half darker and paler should move toward the tint colour about as far as the same part does when the lip is lit all over. They should cover 444 and 420 layouts and a rolled face. A beard of the lips' hue directly under the lower lip, with the fitted lower lip sitting on it, must stay unchanged.